The window-menu and keyboard UI tests are not trustworthy. The right-click test presses the mouse on the widget directly, so it never goes through the window system's path that turns a right click into a context-menu request, and it does not check the behaviour users get. The waits in these tests use a Qt Test macro whose failures probably do not reach the GoogleTest runner. Timeouts should fail the test visibly, and the right click should be tested the way a real one arrives.

In RightClickOffersAboutAfterASeparator, QTest::mouseClick goes to window_.get(), the QWidget. That delivers a mouse event straight to the widget, bypassing the QWindow path where the platform side synthesizes the context-menu event from a right press. So the menu the test expects may never be requested the way a user's click requests it. Passing window_->windowHandle() instead routes the click through the window system, which is what I want to exercise. I'll leave a short comment saying why the window handle is used, so nobody "simplifies" it back.

The waits are the other problem. QTRY_COMPARE is a QtTest macro that reports through QtTest's own logging and then returns. Inside a TEST_F it probably never marks the GoogleTest case as failed, so a timeout could pass silently. I'll replace each use with ASSERT_TRUE(QTest::qWaitFor(...)), which keeps the event loop spinning while polling and turns a timeout into a real GoogleTest failure that stops the case before it indexes into seen(). The predicates compare with == on purpose, so a surplus dialog also fails the wait. The lambdas capture this, and in OpensFromTheKeyboard also the local before, by reference. The same pattern belongs in any other GoogleTest UI tests that still use QTRY_ macros, which still needs a look. Separately, the shared test header probably needs the Qt printers so that EXPECT_EQ on QString values prints readable values when it fails.